The simulated USB bus cannot reproduce two real behaviours that host-side code has to handle. First, right after the meter re-enumerates, a host that searches the bus and asks each instrument for its serial number can miss the meter, because the meter is not yet ready to be named. Second, tests cannot freeze a conversation at a chosen protocol exchange, for example to unplug the meter or start a second program mid-exchange, and then let it carry on. Both are needed to test recovery and concurrency paths on the simulated bus instead of on real hardware.

The bus holds a per-client table of held and completed URBs and serves held reads in serveHeldReads. Control transfers are routed by request type: class requests go to the function's classRequest, and standard requests go to standardRequest, which answers descriptor requests straight from the device. So a GET_DESCRIPTOR for the serial string always succeeds, even at the moment the meter model considers itself freshly re-enumerated and not yet visible. A host that enumerates at that point finds the meter every time, which is more forgiving than the real device.

The meter model already has a notion of which resources are visible: meter.enumerate() returns names, and meter.meterResourceName() is the one we care about. I plan to check that visibility at the moment the host asks for the serial number string (direction in, request 6, descriptor type 3 in the high byte, index 3 in the low byte), and only for meterDevice. If the meter's name is not in the enumerate list, the URB finishes with -EPIPE, a stall. The host then cannot build a resource name for the device and skips it. I am not simulating a missing device at the USB level, because the device node has to stay put so that later looks can succeed. Tying the check to the serial request also means each host search counts as one look, which is probably how the model counts down its "still missing" state. Whether enumerate() itself advances that counter still needs a check in the model.

For the pause I want tests to name a predicate over (exchange number, message). The model offers setExchangeHook, which runs on the bus thread inside the ioctl that carried the message. To know which client sent it, I record the current client in ioctl as `talking`. When the predicate fires, I clear it so it fires only once, set paused, remember pausedClient, and notify a condition variable. serveHeldReads then skips that client while paused, so its reads stay held and the program blocks as if the meter had gone silent. The other clients keep running, which is the point for concurrency tests. resume() clears the state and calls serveHeldReads again under the mutex so that the backlog drains right away. waitUntilPaused waits on the same mutex with a timeout, so a test can't hang forever.

There are edge cases. A client can close while paused or while talking, so forget must null both pointers, or a reused client pointer could be wrongly held. The hook captures State by reference, so the destructor must clear it with setExchangeHook(nullptr) under the lock before state goes away. The hook is presumably called with the mutex already held, since it runs inside the ioctl; that is why it touches fields directly and notifies rather than locking. I should confirm that ioctl handling does hold s.mutex. The predicate runs under the lock too, so tests must not call back into the bus from it. Pausing while already paused is ignored.

Beyond this file, the header needs declarations for pauseWhen, waitUntilPaused and resume, with std::function, string_view and chrono includes. The meter model needs setExchangeHook and must call it per exchange, and it must treat enumerate as the look that eventually makes the meter visible.

Tests should pin down a few things. A search right after re-enumeration misses the meter for the expected number of looks and then finds it. A non-meter device and non-serial standard requests are never stalled. A pause at a chosen exchange blocks only the sending program, waitUntilPaused returns true within the limit and false if it never fires, resume delivers the held reply, and closing the paused program while paused leaves the bus usable.